Several download-engine tests rely on the progress gauge as their signal that a transfer is under way or that a body has fully arrived. The bar is only loosely tied to what has actually reached the disk, and depends on how the reply is split into packets, so these tests can pass or fail for the wrong reasons. The tests should wait on conditions that really mark each stage. They should still check that the bar follows the announced length, or stands at half way when no length is given. They should also confirm that the saved file matches what the server sent.

In barFollowsAnnouncedLength the handler sends the header together with the first 4000 body bytes in one write. It then holds the last 6000 until the test releases the path. The test waits for gauge->Progress() to reach 4000 and checks MaxValue(): 10000 when the length is announced, 8000 without it, which puts 4000 at half way. The hidden assumption is that bytes sharing a packet with the header are counted the same way as later packets. I doubt that is firm. Data that comes in with the header is probably handled as part of parsing the response, not as captured body, so whether the gauge shows 4000 depends on how the server's bytes happen to be grouped. The test also never checks what ends up in f.bin.

I'll make the packet boundary deliberate. The handler builds the full 10000-byte Content once and sends the header plus the first 1000 bytes. It then waits on a separate release key, path plus "#1", before sending the next 3000, and waits on the path itself before sending the rest. The test waits until f.bin exists, which shows the engine has started capturing the body, and only then releases "#1". The middle 3000 bytes therefore arrive as a packet of their own, and the gauge check at 4000 covers both the header packet and a normal body packet. Adding a second key to the existing release mechanism is simpler than adding delays, and it stays deterministic. At the end I compare the file with Content(path, 10000) so that a bar that looks right can't hide a corrupt file.

outcomeWaitsForTheListLock waits for progress 2000 to know the whole body is in. What it really means is that the data has been written, so I'll wait until QFileInfo on x-2000 reports a size of 2000. The rest of that test, which checks that the item stays FileDownloading while the list lock is held, stays as it is. The test file needs the QFileInfo header.

The stop test in the other file has the same weakness. It requires every gauge to be at least 5000 before it presses stop. The partial files on disk already show that each engine is mid-transfer, so the gauge loop goes and that comment moves onto the file check. What these tests should pin down is the announced versus unannounced maximum, a progress of 4000 across the header packet and a following packet, the gauge back at 0 afterwards, and correct file contents.